Uuencoded attachments are decoded by first copying the whole part body into a work file in the output folder and only then decoding that file. This takes extra disk space and a write-then-read pass, and when the work file cannot be created the attachment is lost. Uuencoded parts should be decoded as the body is read, with no intermediate file.

At present decodeUuencoded removes any stale file at kWorkFileName in folder_, opens a LineWriter on it, and writes every piece readBody hands back, unstuffing the first piece of each line and adding CRLF once the line has ended. After the body is read it closes the file, runs DecodeUuFile on it, reports the result, and deletes the file. If the file will not open, it drains the body and reports failure. The temporary file is the whole source of the extra I/O and of that failure path.

I want a streaming decoder, UuStream, that is built on folder_, takes one line at a time, and ends with finish() returning a ResultCode. I still pass the callback to readBody, but now I give only the first, unstuffed piece of each line to uu.line. The rest of a line that is longer than the buffer cannot be uuencoded data, so I drop it. The callback always returns true so the body is read to its end. Once uu.line returns false I stop calling it and keep consuming. UuStream is new and still has to be written, and DecodeUuFile is probably no longer needed here. Tests should cover a plain uuencoded body, dot-stuffed lines, overlong lines, and a truncated body that should report failure.